The header-text window currently grows taller whenever optional fields are switched on, and shrinks back when they are switched off again. Its size jumps around as fields appear and disappear, which is unsettling and breaks the stored layout. The window should keep the same size no matter which optional fields are shown. When the visible fields need more height than the window has, they should scroll. They must not be squeezed so that rows overlap or any line edit ends up shorter than its own minimum height.

Today showOptionalField toggles the named panel from OptionalPanels. It then raises the window's minimum height to the larger of MinHeight and the layout's minimum height, and resizes the window to that height. This means every toggle changes the window's height. The buildFrame layout is a plain QVBoxLayout set directly on the widget. Its minimum size is therefore the only thing protecting the rows from overlap. That is why the old code had to grow the window to keep rows from being squeezed.

I want the window's size to stay fixed and the contents to handle the overflow. A QScrollArea gives me that. The outer layout on the widget holds only the scroll area, with zero margins and no frame. The existing vertical layout moves onto a content widget that I hand to the scroll area with setWidgetResizable(true). When the content's minimum height exceeds the viewport, a vertical scrollbar appears and no row goes below its minimum size. I turn off horizontal scrolling, because the width should still follow the window. I also keep the viewport and the content from filling their background, so the window's look doesn't change. I call setWidget only after the whole content layout is built, including MemoBemerkung with its stretch factor. The existing findChild lookups still work, because the labels and edits remain descendants of this.

showOptionalField then only needs the bounds check and the setVisible call. All the setMinimumHeight and resize logic goes away. Growing the window is exactly the behaviour I'm removing. Keeping MinHeight as a floor elsewhere is still fine, but it is no longer tied to the fields.

The test needs rewriting. After the window is exposed and all five optional fields are shown, the window should still measure 630×370. No visible QLineEdit should be shorter than its minimumSizeHint. Layout may settle asynchronously, so I check that with QTRY_COMPARE_WITH_TIMEOUT and list any offending object names, which makes failures readable. The old test, which expected the window to grow and then shrink back, no longer fits.